The receive ring in the dispatcher is a loose set of fields: a buffer pointer, head, tail and a full flag. Every place that reads or fills it recomputes free space, held bytes and wrap-around by hand. That arithmetic is repeated, easy to get subtly wrong, and hard to test. I want the ring's state and its invariants kept in one place, with no change in behaviour for callers.

Today TApdBaseDispatcher owns DispatchBuffer, BufferHead, BufferTail and BufferFull directly. BytesAvailable and FlushInput call RingDistance on them. FillDispatchBuffer works out free space and the first and second spans with nested ternaries. ReleaseBuffers resets all four fields together under InputLock. The full flag is cleared at several points, and each site has to keep head, tail and full consistent by itself. I plan to move them into a DispatchRing member exposing Data, Head, Tail, Full, Held, FreeSpace, Allocated, Discard, ClearFull and Release. I'll keep same-named const accessors on the class so code that only reads the ring, and any tests that peek at it, need little change. Writing happens only through Ring. Keeping the fields and just adding helpers would still leave every caller able to break the invariants, so a small owning type is the better choice.

Edge cases need care. After Release the buffer is gone, so ServicePass and FillDispatchBuffer must test Allocated() rather than the pointer. In FlushInput's AvailDispatching branch the tail must not move, so only the full flag clears, via ClearFull. The other branch discards via Discard. CountTo still calls RingDistance with Tail and Full. The constructor stops allocating the input buffer, which I assume DispatchRing does itself; I still need to check that. Tests should pin down Held and FreeSpace when empty, full and wrapped, flush in both modes, and that release leaves a ring that reports empty and unallocated.